Let users name their own Invidious instance. Playback should try that instance before the ones found in the public directory. The address has to be checked against the same web-only rule that already governs the stream and request addresses the player accepts, so a typo or a non-web address is refused.

The check for "an http or https address with a host" currently lives in the Invidious client as a free function, isWebUrl. The fetch code and the answer parser both use it. The new preferred-instance setting needs the same test when it turns a typed address into an Instance, and instance code should not have to reach into the video client for a URL rule. I'm moving it into the HTTP header under the Http namespace as an inline function. It keeps exactly the same condition: the URL is valid, the scheme is https or http, and the host is not empty. I'm not writing a second copy, because two copies could drift apart.

In this file that means deleting the definition, including net/http.h, and calling Http::isWebUrl in parse. The declaration comes out of the client header, and fetch switches to the same call. Parsing behaviour must not change. A test should still show that a relative stream path gets completed from the base, and that a non-web stream address gives badURL.